The filtered picture path keeps one worker pool across the passes of a frame, and even carries it into the next picture, with its workers handed from pass to pass instead of going to sleep. That adds timing guesses and bookkeeping, and it keeps workers held between passes. I want each pass over a frame to borrow its workers only for its own run and give them back afterwards. The filter engine should manage its own workers rather than take them from the caller. The output of every pass must stay the same.

Right now `sharpen_and_blur` and `stabilize` take an optional `WorkerPool*` and pass it to `run_cpu`. When it is null, `run_cpu` borrows its own `BorrowedPool` through a `std::optional`, and it takes the worker count from `pool->count()`. The caller, `Imaging::filtered_picture`, gets its pool from `borrow_for_passes`, which sets `hand_over(true)`. It reuses an `ahead_` pool kept from the previous picture and uses a `kPictureFollows` window against `map_done_` to guess whether a picture follows its map. The same pool then serves the index picture, the filter and `colour_window`. This gives a lot of state to reason about, and the workers stay held across passes instead of sleeping once their share is done.

My plan is to make `run_cpu` always borrow its own pool. It computes `workers_for(workers_, width * height)`, holds a `const BorrowedPool` for the length of the run, and gives `deal_strips` the pointer. The worker count now comes from `workers_for` directly and no longer from the pool. I will drop the pool parameter from the public methods and from `run_cpu`, and change the header to match. The `<optional>` include in this file probably becomes unused, but I need to check for any other use before removing it. I could keep the optional parameter as a fallback, but then the callers would still have a way to share pools, and I want that way gone.

On the caller side, the index picture and `colour_window` each go back to `borrow_awake` in their own scope. According to its comment, the engine borrows the same pool, so the index picture's pool must be given back before the filter runs. Otherwise the engine cannot get that pool and would probably get a separate one or wait. `borrow_awake` returns null when the workers are asleep, for one worker or for a small pass. The caller then works alone, which is correct, only slower. `borrow_for_passes`, `ahead_`, `picture_follows_`, `map_done_` and the `<chrono>` include can all go. Whether `hand_over` itself on `WorkerPool` is still used anywhere needs a look.

The worker_pool test for handed-over workers goes away together with the behaviour it covered. What still has to hold is covered by the existing tests: engines borrow idle pools of their size, and idle pools fall asleep. Beyond that, a test should show that sharpen and stabilize give the same plane as before on CPU for sizes above and below the shared threshold. Ideally a second test shows that a borrowed pool is really given back before the engine's run borrows it.